The "Ú&středna" menu item and the "spiLoad" button do nothing today. They should open the capture window to read data from the exchange, or run the configured external loading instead, whenever capture is allowed. This lets users actually start a capture from the main window.

Right now CaptureCommands::route is empty. A comment lists the actions it is meant to route, and captureAllowed() is only tracked as a flag, with no command that uses it. So actionUstredna and spiLoad stay disabled. I'll route both to one capture() entry point, with captureAllowed() as the enable rule, instead of writing separate handlers. The config switch fiExternalRoutineLoading picks the path. When it is set, capture goes to externalLoad(), which I'll declare now and leave as an empty body until the external loading window is written. Otherwise capture() builds the window values from TConfig and from per-user settings in a "ZuCapture" section, opens the window, and writes the results back.

capture() also has to check for itself that the context isn't busy and that capture is still allowed. It should log the start and the end, then call commandStatesChanged(), since the default data file may now exist. If the source setting is unknown, it should fall back to serial. A test should check that the source kind and the silence minutes survive a round trip through the settings, and that both actions follow captureAllowed(). The header comment that says the capture windows are missing needs trimming too.